The editor box reports its scroll, extent and caret numbers only through long lists of int reference out-parameters. Every caller has to declare and zero a set of locals and pass them in the right order, and two getters return nearly the same numbers. I want these queries to return their values directly as named fields, so call sites are shorter and a wrong argument order can't silently swap values.

Today clsEditorBox has pGetContentExtents, pGetScrollVertValues, pGetScrollHorzValues, pGetStatus and pGetLineStatus. Each one copies fields of f into int& parameters. The modEditor wrappers zero their outputs and then forward them, and pEditor_FileTabClick passes m_status members positionally. pGetStatus and pGetLineStatus overlap heavily: both give caret line, line count, lines in view and view start, and the only differences are caret column in one and LineVertSpacing in the other. I plan to add three small value structs beside ViewScrollBarRect: ScrollValues (start, count, inView), ContentExtents (lineCnt, lineLenMax) and CaretStatus, which holds the union of both status getters. pGetLineStatus then simply forwards to pGetStatus. The box header needs to include EditorViewLayout.h to see them.

The no-document cases must keep their behaviour. The modEditor wrappers return default-constructed structs, which are all zeros, as before. In pEditor_Layout, horzBar stays false without a document, so the old defaults of longest 0 and inView 1 no longer matter. Every caller has to be updated: the layout, the two scroll wrappers, the content rect, drawGutter, the tab click and the caret test. The tab click is where the mapping to ViewStatus order is easiest to get wrong, so a test should pin that the scroll and status fields carry the right f values.